When a docking pairs a jetway with a door the jetway cannot reach from where it stands, the jetway just stays put and the log gives no reason. Stand authors then cannot tell why it did not move. A user-facing log message naming the stand, the jetway and the door is wanted. It should appear once, not on every retry.

Today the header declares SayNoJetwayServes, which says once why no jetway serves an aircraft at a stand. Nothing covers the other silent case, where a jetway is paired with a door but the IK solve fails. For AI, DecideStaticJetway and DecideAiDocking only write AI DETECTION warnings with the IKErrCode. For the user, DockUserJetways just gets false back from OperateJetwayForUser. I'll declare a sibling, SayJetwayCannotReach, that takes the tag, aircraft, stand, jetway and door. It writes one INFO line and dedupes on the same flag set as SayNoJetwayServes. A "reach|" prefix keeps its keys apart from that function's.

Edge cases: API requests in DecideAiDocking shouldn't log. On the user side, a jetway without a configuration already has its own line, so the new line applies only when HasConfig. The alternative jetway path needs the same wrapper. A test should place the guide's stand B31 jetway beside door 1L and check that exactly one reach line appears and that the jetway docks to door 1L instead, both for the static model and, when the user chose the stand, for the operable one.